Destroying a take node container is fragile: as its take nodes destroy their curves, those curves still report to the container's own links, so the container is called while it is being torn down. Teardown should never call back into the container, while other listeners of those curves still hear about it.

Today the destructor of RWyxTakeNodeContainer first pops and destroys every take node. That destroys their curves, and a dying curve still has the container's links registered as listeners through OnLinkedCurveChanged. So each curve can call into a container that is halfway gone, with takeNodes_ shrinking and currentIndex_ not yet reset. Only afterwards does it walk links_ and detach the remaining listeners. The comment assumes the links "go with" the curves. If that cleanup runs through the callback, it runs re-entrantly during teardown. If not, the later loop probably touches curves that were already freed. I still need to check which of the two happens.

The fix is to reverse the order. Detach every link from its curve and clear links_ before any take node is destroyed. Then curves that die with the take nodes have nobody in this container to notify. Curves that live on elsewhere are detached the same way. The detach is per link, and RemoveListener takes the link pointer, so other listeners on the same curve keep hearing. A test should destroy a container whose linked curves belong to its own take nodes and check the callback never runs. It should also check that an outside listener on those curves is still notified, and that an external linked curve changing after the container is gone calls nothing.